The RTF reader has tests for simple WordPad output, but nothing checks it against a document saved by Microsoft Word. Word's RTF is much denser. It has theme tables, list tables, bookmarks, annotations, hyperlink fields with switches, pictures that also carry a metafile fallback, and table rows whose properties come after the cells. Help pages written in Word need to come through with the right text, formatting, links, a single image and a real table. That means non-ASCII text, bullets, the title's colour and alignment, both anchor links, and a 2×2 bordered table.

Today the reader is exercised on WordPad lists and the sample help pages. Those fixtures never reach the constructs Word produces, such as \themedata, \listtable, \bkmkstart, \annotation, HYPERLINK fields with \l or \o switches, \shppict next to \nonshppict, and \trowd groups placed after the cell text. My plan is a realistic Word-style fixture, word_document.rtf in the test data directory, plus one test that checks the whole result. Any parser gaps it exposes get fixed in the reader.

The main check is DocumentToPlainText against the full expected text. One string comparison catches the most likely failures together. Destination groups that are not skipped leak hidden text, such as theme data, list-table text or annotation content, into the output. Fallback pictures get duplicated. Field instructions show up instead of the field result. The expected text includes umlauts, the euro sign, an en dash, an arrow and bullet tabs, so the Unicode and codepage handling is covered. The line "Symbol: " ends where the picture sits, which puts the image inside the text flow.

On top of that I check particular formats. The title has to be bold, 16 pt, coloured (5, 99, 193) and centred, which tests the colour table and paragraph alignment. The external hyperlink must keep its URL even though the field carries switches. The internal \l link to a bookmark should become "#Anfang". The plain text next to the link must not be an anchor, which shows the field result's formatting does not spill past the field. The closing "Stand 03/2024" line should be italic.

For pictures I count image fragments across all blocks and expect exactly one. If both the PNG and its metafile fallback were read, there would be two. The picture is 60 × 30 twips, so at 15 twips per pixel its format width and height should be 4.0 and 2.0. That ties the check to the conversion factor and not to the pixel size.

For the table I find the block holding "Intervall" and take its currentTable. It must exist and be 2 × 2, which fails if the row properties that follow the cells are ignored or start extra rows. The table format must have a positive border. The header cell "Teil" should be bold while "500 Betriebsstunden" is normal, so character state is reset between rows. The fixture file has to be written to contain each of these constructs, and the reader is adjusted wherever this test shows a mismatch.